The page's interface is generated from a description of the commands, but the events the core and shell emit to the page are described nowhere. Event names and payload shapes can drift from what the page expects without anything catching it. Describe every event, including per-session families, and have tests check each emit against that description.

Today the bindings header describes only commands, through CommandSpec, command_table and find_command. Events are plain strings passed to emit. Some are single names like "setup-progress". Others are per-session families, where a prefix such as "pty-output-" has the session id appended. Nothing ties these names or their payloads to the type vocabulary the interface is generated from. So I'm adding a parallel EventSpec table. It holds the name or family prefix, the camelCase key for families, the listener helper name, the payload type and doc lines. A find_event lookup maps an emitted name back to its entry: an exact match for single names, or the prefix followed by at least one more character for families. That way a bare prefix with no id doesn't match.

For checking, the conform routine currently lives inside the bindings test. I'm promoting it to a public function that returns its faults. Then the test sink's emit can check every emitted event against the table: an unknown name or a nonconforming payload fails the test that emitted it. The vocabulary also grows "bytes", "i32" and "number", which conform will probably need to handle. The named-type test should also collect event payload types, so every type referenced by an event resolves.